The test sources and command-line code are not laid out the way the project's formatter would lay them out. Some statements are wrapped as if for a narrow column limit, some are left too long, and trailing comments are padded by hand. Every run of the formatter therefore churns these files and buries real edits in layout noise. I want the code reformatted to the current formatter settings, with no change in behaviour, so later diffs show only meaningful changes.

In this shell test, two statements are wrapped in ways the formatter no longer produces. The first is the range-for in EveryBlockingStepEndsOnTheFirstSignal, which walks a braced vector of argument lists for info, download and ports and starts the list right after the colon. The second is the ternary building strLine in TheFileIsCheckedBeforeTheDeviceIsTouched, which is broken after the condition. With the wider column limit, the formatter puts the range expression on its own line with the inner lists aligned, and it fits the ternary's first branch on the declaration line with the second branch aligned under it. I am only running the formatter here, not hand-tuning a style. Hand edits would drift again on the next run. The other sources get the same pass. There, trailing comment padding shrinks, and some long calls and conditions are rewrapped where they run past the limit.

The risky part is making sure nothing other than whitespace moves. The argument vectors must keep the same elements in the same order, with the same "--ini" paths. The expected messages must keep their exact text, including the space before the newline in the "File not found" line and the ".\n" ending. No new test is needed. The existing ones, with their exit-code and output checks and the CommandCount check, should pass exactly as before, and that is the proof the reformat changed no behaviour.